The test helpers in this end-to-end requantizer test use lowerCamelCase names such as crcVariant and runMuxOverFile. The shared test utilities already use UpperCamelCase, for example TempPath, FixturePath, RunShell and ExtractFrames. The free helper functions across the test suite should follow that one naming convention, so the tests read consistently and match the style rules.

In this file the local helper that builds the CRC-protected 320 kbit/s fixture is called crcVariant. The parameterised test calls it, along with the shared mux runner runMuxOverFile. Other calls here already use capitalised helpers such as TempPath, FixturePath, RunShell and ExtractFrames, so the mixed names are only a style problem. I rename crcVariant to CrcVariant and update its single call site in EveryFrameKeepsItsChunkAndSoundsLikeTheInput.

The mux runner lives in the shared muxtest helpers, and it is being renamed to RunMuxOverFile there in the same sweep. This file has to call the new name or it will not compile. The same sweep renames other test helpers to UpperCamelCase: makeChunk, cutFrames and cutFrameSpans, plus the requantizer helpers headerWord, decodeFrame, recode and layOut. Member functions such as findFirstFrame and processFrame keep their names, so only free helpers change. No behaviour changes, so the check is simply that the test still builds, links against the renamed shared helper and passes unchanged.